The status bar's rate chart and the tray icon only show the capture's total rate. Users cannot tell download from upload. Both should show received and sent traffic separately, once a second. The chart should stack the two, and the tooltips should give each rate by name.

Today ViewHost::ShowRate takes a single std::uint64_t bytes-per-second value. CQuorvelView::ShowRates fills it from totals.currentRate, which is held in a std::uint32_t local. The main frame forwards that one number to CRateChart::AddSample and then hands the chart's samples to the tray. This interface is where the split gets lost, so I am widening it to a RateSample that carries received and sent. That is better than adding a second virtual call, which could let the two halves of one second drift apart. The default no-op body stays, so hosts that ignore rates need no change. The header now pulls in ui/rate_sample.h.

Everything downstream has to follow. CMainFrame's override changes signature. The view builds the sample from CurrentReceivedRate() and currentSentRate while it holds the lock. The chart and the tray switch to deques of samples and draw sent stacked over received in two colours. The text pane still prints the total and the average, and I widen those locals to 64 bits. Tests should pin down the stacked pixel heights, with rounding up, and tooltips naming both rates plus the highest total.